Substance names are stored in the project database and can contain a tab. When the initial-data screen lists substances, or a new one is added from the tree, such a name currently splits across several columns and shifts the soil and groundwater values out of place. Each value should stay in its own column.

Today FrmDatiIniziali builds each grid row by joining fields with tabs and passing the string to Grid::addItem, which splits it again on '\t'. In VedoSostanze that is r.nome, r.suolo and r.falda plus a closing tab. In aggiungiSostanza it is the stored name, "0", "0" and the tree node's text. Any tab inside a name becomes a column break, so every later field moves right and the extra ones are dropped. Escaping or stripping tabs in the callers would only hide the problem and would change the stored text. The grid instead takes a QStringList through addRow, so each element fills exactly one cell. The trailing empty fourth cell in VedoSostanze becomes an explicit QString().

Every other addItem caller needs the same change, including the grid tests and the fill benchmarks, and I should check the rest of the project for more. Fewer cells than columns should leave the rest empty, extra cells should be dropped, and empty cells should keep their position. The tests should also cover a name containing a tab that stays in its first cell while the later values stay in theirs.